Running "数据统计属性批量修改！" on a bill type that already holds records rebuilds its record database, and the old records are only dropped as a loose copy in the backup folder. "软件恢复" cannot restore that copy, so undoing the rebuild means copying files by hand. The old records should be kept as a proper backup set that "软件恢复" lists and puts back, just like a set made by the normal backup. The closing message should still say that the information was saved and show where the copy went, so the user can find it.

Today `BuildRecordDatabase` handles an existing target by creating `build.backupFolder` and copying the file into it as `<name>.bak`. It first removes any earlier copy of that name, so a second rebuild overwrites the first one's backup. Nothing describes that file. The restore side works from a backup set folder and its manifest: it lists the set's contents, and it checks each staged copy against the manifest's size and digest before placing it. A bare `.bak` in the backup root is therefore invisible to "软件恢复". That is the whole gap: the records are preserved, but not in a form the product can bring back.

I could teach the restore screen to accept loose `.bak` files. But it would have no digest to check them against, and I would be adding a second restore path. Instead, the rebuild should produce exactly what the backup run produces: a fresh set folder, the data file copied the same way data files are backed up, and a `BackupManifest` written alongside it. To share that code, `BackupRunner::CreateSetFolder` has to move out of the admin code into a common `CreateBackupSetFolder`. `BackupManifest` also moves to common, because the record store must not depend on admin. That move is why the restore tests and the runner need their includes updated. The rebuild then uses `BackUpDataFileAt` for the digest, `manifest.add`, `SyncFolderEntries` and `manifest.write`. If any step fails, the rebuild fails before the rename, so the live database is left alone, as it is now.

There are some edge cases. The set folder is created by a single mkdir, so the parent of the requested folder must exist first, and I run mkpath on the parent only. If the name is taken, the creator appends a numeric suffix, so repeated rebuilds no longer overwrite each other. When folder creation fails, the reason from the creator is more useful than the generic "无法建立备份目录" text, so I prefer it and fall back to the generic text only when no reason was given. The set path comes back with a trailing slash, so `result.backupCopy` is the set path with the file name joined on. The closing message shows that path with native separators.

The restore screen also needs a way to reload the open window after it runs. The test wires that through `controller().afterRestore` and `reloadAfterRestore`, which probably need a look to confirm they exist in the form I want.

The test in the entry-flow suite has to exercise this end to end. It points the INI "备份目录" at a temporary folder, opens a bill type with four records, and answers both confirmations. It sets a timer to click OK on the roles dialog, then runs `prepareStatistics` through `popupMenus()`. After that, the stored records should be just the one on screen.

The test then checks several things. The backup folder should hold exactly one set. That set should contain only `data_01-T.dat.bak` and the manifest file. The last message should be an Information box that starts with "关于统计依据的信息已经被软件保存！" and contains the native path of the copy. Finally, it opens `admin::FrmRestore`, queues the set folder as the chosen path, and clicks Command3. The list should show one entry, "已使用票据_01-T". After Command1, the message should read "您选择1个，实际成功了1个。", and the four original records should be back in place.